Every call to QZ_receiveTCP does two system calls: a wait for readiness, then the receive. When a peer streams a long body, data is almost always already waiting, so the wait is pure overhead and doubles the system-call count on the hot path. The trace of received data should also cost nothing when trace level 3 is off. Receiving should get cheaper while the caller's timeout still applies to a peer that sends nothing. Results, errors and the trace output must stay as they are.

Right now QZ_receiveTCP first calls QZ_waitTCP with the caller's timeout. If that returns 0 it logs "No data in buffer after timeout" and fails. Only after that does it call qz_net::Receive, which is recv retried on EINTR. During a steady stream the wait almost never blocks, so the cost is one extra system call per chunk. The data trace is also always called. TraceData checks QZ_GetTraceLevel itself, but only after the call has been made and after strnlen has scanned the buffer.

I want to try the receive first. I'll add qz_net::ReceiveWaiting, which calls recv with MSG_DONTWAIT and retries on EINTR. It returns a separate value, kNothingYet (-2), when recv fails with EAGAIN or EWOULDBLOCK. That value has to differ from -1 and 0 so that "nothing yet" can't be confused with an error or with the peer closing. Only in that case do I fall back to QZ_waitTCP and then a blocking Receive, so a silent peer still hits the timeout and gets the same message. A peer close (0) and a real error (-1 with errno) from the non-blocking try go down the same path as before: on an error the buffer is emptied and RecordError is called. I prefer a per-call flag to making the socket non-blocking, because a flag changes nothing for other users of the descriptor. The declaration and the constant belong in the qz_net header next to Receive. I'll also guard the TraceData call with a trace-level check, so strnlen is skipped when level 3 is off.

Tests should cover these cases. Data already queued is returned without waiting. An idle socket still fails after the timeout. A peer that has already closed gives the same result as before. An error set after a failed recv is still recorded. The trace output at level 3 is unchanged.